When journey section 2 changes, or the continuous ticket is chosen again, a charge section with a マリン ticket is re-filled with express stops, so it prices over stops of the wrong kind. Each charge section should always use the stops its own ticket type needs, and a マリン ticket whose journey has no マリン stops should fall back to "なし".

Today cboHatsu2_Click calls ExpressHantei and ExpressHantei2 directly. Choosing the continuous ticket in cboKenshu_Click calls ExpressSet, ExpressHantei and ExpressHantei2. chargeBranch already chooses between the express and マリン fills by cboKenshu3's type, but none of these other paths look at the type. A マリン section 1 or section 2 therefore gets the express fill or determination and ends up over the wrong kind of stops. I'll declare three helpers in the header: one to redo section 1 (with a refill flag so the continuous path puts the express stops in anew), one to redo section 2 only while it is shown, and one that turns a section's type to "なし" when a マリン fill leaves departure or arrival unset.

The express keys still have to come out as the express determination would set them, even when section 1 keeps マリン. So I'll work that out from the journey stops alone, without touching the lists. "なし" can be left holding マリン stops, so section 1 redoes the express fill when its departure list holds other than the express stop count. The sales-screen fault check should also reject a section whose list holds the マリン stop count when its type is not マリン, and the reverse. The tests should check that a マリン ticket on 岡山 → (讃)高松 keeps its マリン stops through section 2 departure and arrival changes and through choosing the continuous ticket again, in both sections.